Scanned pages don't get the text stamp the user asked for with /TEXT, and barcodes on the pages are never read or reported, even when the request asks for barcode types. The page pipeline only has placeholder comments where these belong. Each acquired page should carry its requested text stamp after the other corrections. Any barcodes found on it should be written to the report as one line per barcode, numbered by page and barcode. Scripts that drive the scanner rely on that report and on the stamped output, so both need to work.

Today apply_corrections quantizes, negates, rotates and converts to gray, then runs the text-area step. Where the stamp belongs there is only a comment saying it joins later with the text engine. AcquireOne calls apply_corrections and then goes straight to review, with a second comment standing in for barcode reporting. So /TEXT and the barcode types in ScanRequest are parsed but have no effect on the page.

The stamp needs to know which file the page goes to and which page it is, so apply_corrections will take the output path and page_index and pass them to StampPage from the text stamp header. I'll call it at the point the comment marks, after the gray conversion and before the text-area step, so it works on the final pixel layout. Barcodes get their own small helper, called right after the corrections and before review. That way the text is read from the same corrected image the user sees. The helper returns at once when barcode_types is zero. Otherwise it calls BARCODE_Recognize on the whole image (-1 as the second argument) and writes Page<n>.Barcode<m>=<text> through ReportLine, with both indices one-based. The text buffer holds BARCODE_TEXT_MAX plus one for the terminator. If Recognize can return a negative count, the loop simply doesn't run, which is fine.

Around this, the option parser should probably reject /TEXT together with /FILE, because the device writes those files itself and they can't be stamped. The about box should list the barcode engines through the barcode API. Tests should pin down that rejection message, the engine-not-available message when an engine is named, and, with a stub barcode module, the exact report lines and that nothing is reported when no types are requested.